Full names are handled as raw GBK byte strings, and the family name is guessed from the length: four characters are read as a two-character family name. That guess misreads names such as a single-character family with a three-character given name. Names should carry their family and given parts explicitly, with the tests following that.

The present test table pins the length rule behind SplitFullName. Two characters split 1+1, three split 1+2, and four split 2+2. One or five characters give empty parts. Because the rule depends only on length, it cannot tell 欧阳 from a single-character family name followed by three given characters. The rest of the code is moving to character sequences and Name values that already know which characters are the family part. Generator ticks, the query's family, the fixed characters and ranked names all take characters now, so a guessing splitter probably has no remaining role. I would rather delete it than keep a second, weaker way to find the family name. Keeping both invites the two to disagree.

So I drop splitsFullNameByLength here, along with the matching SplitFullName check in the Name tests. I should search the project for any remaining caller before the function itself goes. One edge case, where the fixed character at position 2 lands on a two-character family name, is still worth pinning. It belongs in the table-driven fixed-character test on character sequences, not here.